The process-wide view slots singleton is going away. Fetch workers, the recorder and tile release will reach a tile through the slots an entry points at. The benchmark helpers that build camera trees and bare records need their own view slots that their entries point at. Otherwise benchmark entries point nowhere and frames are never shown.

Today the bench helper's MakeCameraTree sets viewIndex and fetchIndex on each device. Everything that touches a tile goes through the global viewSlots(), which lives for the whole process and is never freed. Elsewhere that global is being removed, and each GroupRecord gets a shownIn pointer, set alongside viewIndex. A device with a view index but a null shownIn would have no slots to store frames into. ReleaseViewSlot would also skip clearing the tile. So the benchmarks must supply a set of slots and point their entries at it.

I could build a ViewSlots per benchmark run. But a fetch worker may still store a frame while the program ends, so the slots have to outlive every entry. That is why I am adding an inline BenchSlots() in the bench namespace that returns a heap object it never frees, matching the old global. MakeCameraTree sets shownIn for every device, including those with viewIndex -1, which does no harm.

The fetch benchmark's Run and the decode Measure should also set shownIn. Measure should take its dirty slots from BenchSlots() instead of the removed global. A check should confirm that frames from bench entries still mark tiles dirty in BenchSlots().